Some record fields in the court's layouts have two legal sizes. The budget unit code is the usual example: normally five characters, but eight when it carries its sub-unit. Today a layout field can declare only one size, so a correct eight-character unit code in a five-character field is logged as a value that does not fit. That fills the generation log with false errors. I want a layout field to be able to declare a longer alternative size. Values up to that size should be written without complaint. Anything longer should still be written whole and logged, with the message naming the longer size.

At present a layout field is a name, a type code and a single size, as in entries like {"vlBruto", "VL", 14}. When a formatted value is longer than that size, the engine writes it whole and logs a message of the form "O valor … do campo … do registro … do arquivo … tem N caracteres e não cabe no tamanho S do layout; foi gravado inteiro." The test already pins this down for the value field and for out-of-range dates. A text field holding a unit code probably goes through the same length check. So with a size of 5, a legitimate "02005001" would be reported as not fitting, even though the court accepts eight characters when the sub-unit is included.

The cause is simply that the layout cannot say "five, or up to eight". I want to add an optional fourth element to the field description: a maximum size that applies when it is given. The stated size stays the nominal one. The length check compares against the maximum when one is present and against the size otherwise. The "tamanho" in the log message should then report the limit actually enforced, so for this field it reads 8 rather than 5.

I prefer this over special-casing the unit code by name, or widening the field to 8 everywhere. Widening would hide the fact that five is the normal length, and a name check would not carry over to other fields with the same rule. Making the fourth element optional with a default that means "same as size" keeps every existing layout entry compiling and behaving as before. That matters because the layouts are written as brace-initialised tables. The CTB, CAIXA and RSP files now being added probably carry unit codes, so they are the likely first users, but I still need to check which of their fields need the longer size.

The edge cases are the boundaries. A value of exactly five characters must pass silently. Exactly eight must also pass silently, which is the point of the change. Nine must be written whole and logged against 8. Nothing should be padded or cut in the output: "02005" and "02005001" appear in the file as given, and the nine-character value is still written in full, since the engine never truncates. The log entry must name the right record number, the third record of EMP here, and the field name.

For the test, I extend the existing test of numbers that do not fit and dates out of range rather than writing a new one. It already covers writing whole and logging. I add a codUnidadeSub field declared with size 5 and maximum 8, and feed it 5, 8 and 9 characters across the three records. The expected CSV gains the extra column on each line. The expected log gains exactly one new entry, for record 3, and nothing for records 1 and 2. That proves both that the longer size is accepted and that overflow past it is still reported.